Overlaying a picture on a video always encodes the result with a fixed "-q:v 2" setting. Callers cannot choose other encoder settings for the result, such as a codec or quality that suits their output. Let callers pass their own video encoder arguments in place of that default.

Today OverlayPicture builds its argument vector from the overlay line template and runs it. That template hard-codes "-q:v 2" for the result, so every overlaid file gets the same encoder settings whatever the caller needs. I add a trailing parameter, a vector of strings that defaults to empty, so existing calls keep compiling and behave as before. When the vector is non-empty, I find "-q:v" in command.args, erase it and the value after it, and insert the caller's arguments at that spot. Splicing at that position keeps them before the result path. Appending at the end would place them after the output, where the tool probably would not apply them.

If "-q:v" is missing or is the last argument, nothing is replaced. That keeps the change safe if the template changes later. command.text still comes from OverlayPictureCommand, so the displayed line keeps showing "-q:v 2". I should probably note that or update it. The implementation needs <algorithm> and the header needs <vector>. Tests should check two things: an empty vector leaves the arguments unchanged, and a given vector replaces exactly the two "-q:v" tokens in the same position.